The text tool code builds its own context by reaching into the app's view, session and window state. That ties text placement to the view layer, the same coupling the drawing tools are moving away from. The text tool should only use a context it is handed, with the app-state wiring done in the view layer, so it can be tested and reused.

Right now CurrentTextToolContext lives next to AddTextLines and PageChanged. It fills a TextToolContext from g_view.pageRect, CurrentPageFrame(), g_session.document and currentPage, CurrentOps(), ScreenToPage and GetFontByName. It also wires two callbacks. pageChanged sets g_session.fullRewrite and calls MarkModified. textAdded sets the status text, marks the view and thumbnail stale, and calls UpdateTitle when generation succeeded. Everything else in the file already takes the context as a parameter, so this one function is the only place where the text module depends on the view and app layer. The drawing side is being reworked the same way: functions like AddGeometryShape and LockPointToSegment now receive CurrentScreenMapping() explicitly, and RectangleVertices and RectangleSides receive CurrentPageFrame(), instead of reading globals.

Rather than thread extra parameters through, I'll move the whole builder out of this file, probably next to the other Current* helpers in the view layer. The callbacks and status strings stay exactly as they are. Every caller then needs the new header. Tests should check that text added through a context built by the moved helper still lands in the right place and still triggers the same refresh and status behaviour. I'm including engine/page_box.h here because this file probably needs page-box types that used to come in through the removed function's dependencies.